The virtual gamepad shim that drives the game from a test script only tells the test how many commands the game has carried out. A test that presses the fire button cannot tell whether the game actually fired, or how many times, so firing behaviour (auto-fire, cooldowns, firing while paused) cannot be checked end to end. The done file should also report how many laser shots the game has played so far, next to the command count, so a test can assert on firing after any command. A sound device has to open for this, and SDL's dummy driver is enough.

Today the shim stands in front of SDL_GameControllerUpdate. On each frame it runs at most one script command, then reportDone writes the running count of handled commands to the file named in ORBELLAN_VIRTUAL_PAD_DONE. That file holds one number. The test can see that its input arrived, but not what the game did with it. For firing I want an observable the game produces on its own, with no hooks inside the game code.

The most reliable sign of a shot is the laser sound. Each shot plays it through SDL_mixer, so the shim can stand in front of Mix_PlayChannel the same way it already does for SDL_GameControllerUpdate and count the plays. The catch is telling the laser wave apart from the game's other sounds. The game decodes "Laser.wav" first of its three waves, so I also intercept Mix_LoadWAV_RW and keep the first chunk it returns. A compare_exchange on an atomic pointer keeps later loads from replacing it. I could match on the file name, but Mix_LoadWAV_RW only sees an SDL_RWops, not a path, so load order is the handle I actually have. This depends on the game keeping that order, so I'll write it in a comment. Counting every Mix_PlayChannel call would be simpler, but it would mix explosions and other effects into the shot count.

Three intercepts now need the real function from dlsym(RTLD_NEXT, ...). Rather than copying the memcpy dance three times, I'll pull it into a small template, nextFunction, whose result each intercept keeps in a function-local static. If the symbol is missing it exits with STATUS_BAD_COMMAND. I can't call refuse there because refuse takes a script line, and a missing symbol should still fail loudly rather than let a test pass. SDL_GameControllerUpdate switches to the same helper.

Threading: audio playback runs on the mixer thread, but Mix_PlayChannel is probably called from the game thread like everything else. Loading may also happen before any controller update. I'll make laserWave and shots std::atomic anyway. It costs nothing, and reportDone reads shots with load(). Mix_PlayChannel can be called with a null chunk, and early plays can happen before anything is loaded. The `wave != nullptr` guard stops those from matching a still-null laserWave. The count is cumulative, never reset, so a test compares differences between reports. Since shots are counted where the game plays their sound, no shots are counted if a sound device never opens. The header comment has to say so, and test setups should use SDL's dummy audio driver.

The report format changes from a single number to two numbers separated by a space. The text buffer goes from 32 to 64 bytes so two longs always fit. Whatever test helper reads the done file needs updating to parse both fields. It probably just reads an integer now, and it should wait on the first field as before and expose the second. The header comment needs to describe the second field too, and the new SDL_mixer include is required for Mix_Chunk.

A test should pin down a few things. Holding the fire button across some frames raises the shot count. Releasing it stops the count from growing. Pressing other buttons, or causing non-laser sounds, leaves the count unchanged. Before any input, the count reads zero next to the command count.